A piece that switches many times to its minor variant, or that reaches below the first octave, now produces a warning or error for every single note. The report is flooded with hundreds of identical lines, and the real problem is hard to see. Each of these conditions should be reported at most once per piece. For keys moved onto the keyboard, that one report should give how many were moved. Separately, adding each new state to the music is slow on long pieces. It should be faster without changing where states land or how equal times merge, including when a time is NaN.

Today KeyOnKeyboard computes the key as pitch plus twelve times the octave in 8-bit arithmetic. It wraps that key in ASSERT_WARNING(key < 88, …), so every note that falls off the keyboard triggers its own warning before being folded back by whole octaves. GenerateBass and GenerateMelody each call ASSERT_ERROR(parOctave + octave > 0) once per note as well. A piece built from repeated minor variants drifts upward or wraps a negative octave on most of its notes, so one generation produces one report per note. The information the report carries is really per piece: whether it happened, and for moved keys, how often.

I want to count instead of warn inside KeyOnKeyboard. It takes a counter by reference, increments it when the key is not below kKeyCount, and still folds the key exactly as before. GenerateMusic resets the counter at the start and issues a single ASSERT_WARNING(FMovedKeys == 0, …) after the loop, with the count in the message. For the low octave I cannot simply count and report at the end, because the error belongs at the first offending note. So I keep the assertion inline but guard it with a per-piece flag. The assertion is only evaluated when the condition already fails and the flag is clear, and its result, negated, sets the flag. Both the counter and the flag become members next to FCurrentDatas in the header, initialised in the constructor and reset in GenerateMusic.

AddState walks the state list from the beginning on every call. It stops at the first state whose time is equal, to merge notes and OR the flags, or greater, to insert before it; otherwise it appends. That makes building a piece quadratic in the number of states. The list is kept strictly rising, so std::lower_bound on time finds the same position in logarithmic time. The catch is NaN. A NaN time is neither equal to nor greater than anything, so the old loop appends it, and later comparisons walk straight past it. Once a NaN sits in the list, it is no longer sorted in the sense lower_bound needs. I could reject NaN times outright, but that would change behaviour. Instead I track whether any NaN has been appended. While none has and the incoming time is a number, I binary-search. Otherwise I run the old linear walk with the same two comparisons. Both paths then share one tail: append at the end, merge on equality, or insert before. The ordered state is cleared when a NaN is appended. NaN can only ever reach the end, since equality never holds for it and insertion needs a greater-than. The flag is reset per piece. I also drop the local alias of parStructure, since it adds nothing.

Edge cases: the first state goes into an empty list, where lower_bound returns end and the state is appended. A NaN incoming time skips the binary search even while the list is ordered. Equal times must still merge rather than duplicate. The warning must still appear when a note lands exactly at key 88, because the check is key < kKeyCount.

The existing KeysStayOnTheKeyboard test matches on the condition text "key < 88". It has to look for the new condition "FMovedKeys == 0" and the message "keys moved by octaves onto the keyboard: 1" for the single-note cases.

Beyond that, tests should pin down several things. A piece with many moved keys yields exactly one warning carrying the full count. A piece with many notes below the first octave yields exactly one error. A second generation reports again, because the counter and flag are reset. Finally, AddState orders and merges states identically to the linear version, both for ordinary times and once a NaN time has been added.